Several benchmark programs each carry their own copies of the same helpers. Each has its own timing code, its own forcing of Qt's offscreen platform, and its own statistics, memory-peak and editor-setup boilerplate. The copies drift and make each benchmark longer to read. All benchmarks should share one set of helpers so that they time, set up and measure the same way.

In this codec comparison benchmark, the loop in `ligne` times each case itself. It takes a steady_clock reading before and after `c.executer()`, converts the difference to milliseconds and pushes it into `ms[(tour + k) % 3]`. `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The other benchmarks repeat that same environment check and the same clock arithmetic, along with Stats, a getrusage peak and a full editor setup. I'm pulling these into a common `commun.h` under a `kalbench` namespace. Here, `kalbench::duree(c.executer)` replaces the inline timing and `kalbench::horsEcran()` replaces the environment check.

The shared helpers have to keep the current behaviour. `duree` should return milliseconds in double precision from a steady clock and cover only `executer`, not `preparer` or `liberer`. `horsEcran` must only set the platform when the variable is empty, so a user-supplied value still wins. A quick check should confirm that the benchmark still runs headless and that the reported medians stay on the millisecond scale.